Stored routines implemented in C++ only learn which statement execution called them, and each routine does its own per-execution caching. Within one statement, answers should reflect the database as it stood when the statement started, even if the statement writes meanwhile. A reused function answer must never come from a call that wrote. The worksheet statement calls the cost and purchase routines once per product and billing day, so this must stay cheap.

Today RoutineContext carries a bare execution number, 0 outside a statement. ScalarFunction::stableWithinStatement lets the glue reuse the last result when the execution matches and the arguments are the same. RoutineQueries takes that number too and does its own batching keyed on it. Nothing stops a function whose body wrote from having its answer reused later in the same execution. The scalar glue and RoutineQueries also each keep their own notion of "same statement". I want one shared object per connection, a statement snapshot tied to the current execution, handed to every routine by reference in RoutineContext. It holds what routines read and exposes a generation. The function cache compares the generation taken before the body ran, so a call that writes moves the generation on and its answer is never reused.

Renaming the flag to answersFromSnapshot says what it now means. Its comment should mention the worksheet calling pattern. Procedures, the scalar glue, the kept correlated subqueries and the RoutineQueries signatures all move from execution to snapshot. How the generation behaves outside any statement, where execution 0 used to disable reuse, still needs a look. Tests should pin down that a function called twice with the same arguments in one statement runs once. They should also check that a writing call is not reused, and that a statement's reads ignore its own later writes.